A program running on one of the gateway's terminals has no way to make requests on its session through the IPC server. We want terminal programs to be able to ask. Such a request must name its terminal, and it must be accepted only from a process that actually has that terminal open.

Right now a Terminal carries only its master descriptor and the slave path. CountOpeners already walks /proc/<pid>/fd and matches descriptors by character device and st_rdev. It does this inline for every process. Nothing answers the narrower question of whether one given process holds the terminal. A terminal request will name the terminal by its slave's device number, which stays stable and is easy for a client to send. The gateway must then check that the asker has that device open, and return access denied if it does not. So I record st_rdev on the Terminal when it is created, by fstat'ing the slave before releasing it. Stat failure fails creation with a log line.

Rather than copy the /proc walk, I factor it into a helper that calls a callback per matching descriptor and can stop early. CountOpeners keeps its dedup logic on top of it. ProcessHasOpen stops at the first match and returns false when /proc cannot be read. Tests should pin down that the slave's opener is found, an unrelated process is refused, a dead pid gives false, and CountOpeners still counts shared descriptions once.